When a worker stops, its final traffic flush moves pending counts into the statistics file. The session snapshot is rewritten at most once a second, though, so it can keep listing those same counts as still pending. Anything that adds the snapshot's pending counts to the file's totals then counts that traffic twice. After the final flush, the snapshot should show nothing already saved to the file.

Today write_session_snapshot_at returns early when last_snapshot is already at or past the current second. A stopping worker calls flush_to_disk from flush_on_termination. If the last snapshot was written earlier in that same second, the snapshot keeps counts that this flush, or the one before it, has just written to the file. I want a way to write the snapshot that skips the once-a-second rule, and I want the termination path to call it only after a successful flush. A failed flush should still only be logged, and a failed snapshot only debug-logged. I'll move the body into a private write_snapshot_file that both entry points call.

The forced write can race with the normal writer, and both use one temporary file per process. So I'll guard both paths with a snapshot mutex, and stop last_snapshot from moving backwards when a forced write carries an older second. The test records a request, snapshots, flushes, forces a rewrite, and then expects the snapshot to show zero bytes and zero requests, with no .tmp file left behind.